In some match modes, the status line says the goal is to take every planet or every brick. Yet a side can be declared the winner while unowned planets are still standing. What the status line promises should match what actually wins. Every match mode needs a check that its stated goal and its real win condition agree.

The mode tests run every file in MATCH_MODES. They already check that each mode shows a status and ends on a result page. Nothing checks that the goal text on the status line agrees with the rule that ends the match. If a mode says "every planet" but really counts a win as soon as the other sides hold nothing but unowned planets, the player is told something false. I want a test that reads the goal from data.vantor.status right after the mode starts. The test then builds exactly that ambiguous position: every planet not held by a user_neutral owner goes to match_winner, and every fleet and ship is taken out of use.

After that it ticks game_match_tick and mods_update for up to FRAMES frames while the "state" param is still "play". If the status then reads "You won!", the match was won with unowned planets still standing. In that case the goal text must not contain "every planet" or "every brick". A mode that doesn't declare the win here simply passes. I use SCOPED_TRACE(file) so any failure names its mode. Modes whose wording is now wrong will need their text or their win rule changed, which probably means editing the Lua files.